When a transfer paces the radio byte by byte, each byte should already be on its way to the cable before the pause after it begins, even while no events are running. Today this is not pinned down on the pty-backed port, and on Windows a byte can sit in the program until later, which breaks the timing the radio expects. A byte written must reach the far end promptly and unchanged.

The serial port already pins down that a missing or busy port says so and by whom, and that a precise sleep is held while the port is open so the pacing's 3 ms stay 3 ms. Nothing yet checks that writeByte actually hands the byte to the device before the pause. If the byte only leaves when the event loop runs, the pause happens with the byte still buffered and the radio sees bursts instead of paced bytes. The comment I want records that Windows would otherwise send it later. So the byte has to be handed over at the point of writing, not left to a later flush from events.

To test it I open a pseudo-terminal master with posix_openpt, grant and unlock it, and point vktqt::QtSerialPort at its ptsname. I send 0x00, 0x55 and 0xFF in turn. After each writeByte I poll the master with no event loop running, allowing up to 2000 ms, then read one byte and check it matches the one sent. The bytes cover all bits clear, alternating bits and all bits set. If a byte never arrives, the failure names it as still in the program. That needs fcntl.h and poll.h, and the master is closed at the end.